At start-up the stored ROM folder is read while the start-up folder is still being read. If the stored folder fails first, its failure is shown and the start-up folder's answer is then dropped, so the lists never show the start-up folder. A failed later read should wait for the start-up read and let it show, as if it had answered first. A successful choice should still show without waiting.

Today `BackgroundReads` keeps arrived outcomes in a map keyed by generation, and `showNext` shows whichever has come earliest. A start supersedes every earlier read except an initial one, but the initial read still loses once a later outcome has been shown. A failed later read therefore counts as shown and makes the start-up folder's outcome stale. The read callback returns nothing, so `BackgroundReads` cannot tell a failure from a success. I'll make `read` return `bool`. `RomBrowser::readElsewhere` returns false from its catch. The outcome records `failed`, and a private `nextToShow`, called with the lock held, picks the earliest outcome that may show now: not a failure while an earlier initial read is still in flight.

Holding back every later outcome would be simpler, but then a start-up folder that never answers would block real choices. That is why only failures wait. `finish` has to wait on `nextToShow` rather than on the map being non-empty, or it would spin on a held-back failure. Once `showNext` shows something, an outcome it held back may become showable, so it has to post another `showNext`. I'll move the posting lambda into `postShowNext` so the thread and `showNext` share it. Tests should cover both cases. A failure that arrives first waits, reports once the start-up read lets go, and the start-up folder shows. A successful choice shows while the start-up folder hangs and is not overwritten when that folder finally answers.